The left column of the main window changes width whenever the zoom step changes, and again when a clicked file in the list is opened. Each time it does, the picture beside it jumps sideways. The column only makes room for the pointer reading of the open image at its current zoom, so a zoom step that yields readings with more digits widens it. A file's header shown in the panel is not sized for the readings that file will give once it is open. The column should be wide enough up front that neither zooming nor opening the shown file moves the picture. The view should also narrow, rather than overlap the column, when the window gets narrow.

Today FitColumn asks WidestReadingOfImage for the reading Loc1 must hold, and only when an image is open. That function measures the current top and, when the scroll bar is enabled, the first and last views on the grid of the current layout. It therefore sizes the column for the present zoom step only. A header shown for a list file that is not yet open counts for nothing. So zooming or opening that file widens the column and shoves the view. DepthScaleLabelWidth has the same per-zoom flaw, and the other file moves it to a measurement over all zoom steps.

I'll replace WidestReadingOfImage with a non-const ReadingRoom. It gathers one TReadingsOf for the open image at its current top. It gathers another for the panel's file, viewed as it will be on opening, unless that file is the open image. It measures each over every zoom step through WidestReadingOverZooms. For that I need a panelFile_ member recording which file's header the panel shows. Measuring every row of every zoom is costly, so I cache the result in readingRoom_, keyed by the image list it was measured for. A click that changes nothing then reuses it. That is why TReadingsOf needs equality. The member also has to be set wherever the panel header changes, which I still need to trace.

A wider column can now be asked for from inside the ImageBox resize pass. Activating the row layout there nests a pass that the outer one undoes, leaving the splitter at the old width. So a viewResizing_ flag, set around the eventFilter resize handling, makes FitColumn skip the activate call and rely on the follow-up pass. Tests should pin down that the column width is equal across zoom steps, that opening the shown file keeps the width, and that the cache returns the same reading for an unchanged image set.